Message box buttons now follow the chosen UI language, so tests that click a message box button by its German caption ("Ja", "Abbrechen", …) fail whenever English is active. The test dialog driver should still find the right button by its German name in either language, so one set of tests works for both.

Today DialogDriver::Click searches the dialog's buttons for one whose text matches buttonText. If nothing matches, it warns that the button was not found. Until now the message box captions were fixed German strings in QtDialogs::Message ("OK", "Abbrechen", "&Ja"…), which is why the tests could name buttons that way. Those captions now come from UiTxt, so with English active the text no longer matches. I don't want every test to learn the English captions or to depend on which language is current. Mnemonic ampersands were already in the old captions, so the match at the start of Click probably ignores them somehow; I'd keep that path unchanged.

So after the text search fails, if the dialog is a QMessageBox, I map the German caption to its StandardButton. Message adds its buttons with addButton(c.button), so box->button(standard) finds them in any language. A mapping that exists but names a button the box lacks falls through to the warning. A test should click "Ja" and "Abbrechen" on an English message box and get ResultYes and ResultCancel.